Compiling a rule that sits on top of a very long chain of single-rule predicates, thousands of predicates deep with each inlined into its reader, takes far too long. Injection runs one level of the chain per pass, and every pass works over the whole growing rule, so the cost grows with the square of the chain. Chains of such length come up in real programs, and compile time should grow roughly in proportion to the chain. Short chains, self-reading chains and the SQL that comes out for them should behave as they do today.

Today `run_injections` loops over the host's tables, inlines every injectable predicate one level, and repeats until nothing is left to inline. For each table it tracks the steps taken so far. A predicate that reappears on its own path reads itself. Past `kMaxInliningDepth` (1000) rules, a chain stays a table, and its own rule inlines the next stretch. Each pass walks the tables of a host that keeps growing, so a chain of N predicates costs about N passes over work proportional to N. The depth cutoff stops a single SELECT from growing without limit, but it still leaves each stretch quadratic.

My plan is to decide up front how deep the injections below a rule go. A separate helper computes `injection_depth` per predicate from the tables each rule reads, walking with its own stack and caching in a program-level `InjectionDepths`. If the deepest chain needs more than `kMaxInjectionPasses`, and is not `kUnboundedDepth`, I switch to deep rules. A deep rule is a predicate's rule with every injection below it already done and its internal variables eliminated. It is built once per program and mode, and renamed at every reader the way `inlined_rule` already renames a cached `InlinedRule` through its draws. I pull that renaming into `renamed_for` so both paths share it. Another option is to just raise `kMaxInliningDepth` or batch passes, but the work would stay quadratic. Memoizing whole sub-chains is the only way I see to make each predicate cost about once.

`build_deep_rules` has to go bottom-up without recursion, because chains can be many thousands long. I use an explicit stack of entries that are first expanded, then finished. Pushing can reallocate the vector, so I must not touch `entry` after pushing. A predicate gets a deep rule only when every injectable table below it has one. Otherwise it gets a null entry and is inlined one level per pass. A rule with a subquery, or one where `renames_exactly` fails, also gets null, matching the existing cache policy. A deep rule can also grow along its chain, for example with a condition at every step. Copying it at every reader would bring the square back, so past `kMaxDeepRuleObjects`, counted by `names_in`, it falls back too.

Renaming needs every name a deep rule draws, including those drawn by the `inlined_rule` calls made while building it. So `inlined_rule` must save the outer `draws` pointer, restore it afterwards, and append its own draws to it, instead of resetting it to null. After elimination, only draws whose names still appear in the structure are kept. I also clear `synonym_log`, since nobody reads it and it would grow with the chain. The injectability test moves into `injectable_rule` so the depth walk and `inject_tables` agree. Which rules are inlined depends on `in_combine` and on whether the allocator has value predicates, so both form the `InjectionMode` key.

The cycle and cutoff cases need care. A chain that reads itself has unbounded depth and stays on the pass-by-pass road, which reports it as before. In deep mode, the `kMaxInliningDepth` cutoff is skipped, because a bounded chain holds no cycle and should be followed to its end. The caches guard themselves with a lock that is not held while building, so two requests may build the same deep rule. That is harmless as long as the results are equal.

Tests should check that a chain a few thousand predicates long compiles, and that its output matches what pass-by-pass injection gives for a chain below the threshold. They should cover a host that reads the same deep predicate twice, to check the renamed aliases and variables stay distinct. They should cover a chain with a growing condition at every step, which must fall back, and a self-reading chain, which must still be reported. Finally they should cover combine hosts and value-predicate allocators.